The job page's tests have grown heavy. Several checks repeat one another: default-value cases that only differ in how a record is malformed, a multiline-cell test that loops over two styles and three kinds of bad content, and a local struct whose only job is to name the columns of one table. The file takes longer to read than the behaviour it pins down deserves. I want it leaner: one representative case per distinct behaviour, the same guarantees kept for the Alive switch, the default values and the multiline cell, and nothing weakened that nothing else covers.

Today the detail-page tests check the full fifteen-row layout and then go on to assert the cell type of row 4 and that the RunAtLoad row's "enabled" property is false. The layout test's real point is the names, the switch values and the description content. I plan to drop those two extra assertions. I still need to confirm that the cell type and the enabled flag are covered by some other test, because if nothing else does, this is where they should stay.

The MissingAndOddValuesTakeTheDefaults table has entries that fall back to the same defaults for what are really the same reasons. An empty ProgramArguments next to a Program is the same case as a ProgramArguments string next to a Program: both mean the arguments win and give no program text, so the program comes out empty. A non-string Program overlaps with the other odd-type cases. An empty array record, a null record and a bare string record are all "not a dictionary", so I keep only the string one. What must stay is one case for each path that matters: kept alive under conditions, a plain Program, mixed-type ProgramArguments that skip the non-string element, arguments that are not an array, and a record that is not a dictionary.

In the Alive-switch test, the Case struct exists only to carry five columns. I replace it with a tuple array and unpack each row with a structured binding into label, on, answer, dialog and sent_requests. The last name cannot be `sent`, because the loop already uses `sent` for the boolean "did a startOne go out". A short comment above the array keeps the column meanings, including that a null dialog key means no dialog. That needs `<tuple>` included. The assertions themselves do not change: the request list, the exact startOne user_info with Label, isStart, flag 0 and Plist, the recorded policy, whether a dialog appears, its header, and whether it has an alternate button.

In ChoiceIsRecordedWhateverTheReply, the named temporary for the no-Plist job is only used once. I call startOne on the result of open_on directly and mark it with a "no Plist" comment. The policy expectation stays the same.

The multiline-cell test currently builds rows through a lambda and runs the full check for both Default and an out-of-range style 99. The out-of-range style is the stronger case, since it proves that any style becomes Subtitle, so I keep only that one. The test must still pin down the subtitle style, the title, the full detail text, unlimited lines and word wrapping. For the empty-detail side I reuse the same row with its content set to Value(12), and add a null SpecifierPtr. That covers odd content and no row at all. It drops the missing-content and missing-name variants, and I trust the odd-type path to carry them. The cell in that loop gets a distinct name so it does not shadow the first one.

The neighbouring test files are being trimmed in the same way: the export/import helpers are folded into direct request comparisons, and the root-list and CLI tests lose assertions that other tests already cover. So this file fits a wider cleanup. After trimming I run the suite to make sure every remaining expectation still passes, and I check that the removed assertions are covered elsewhere where it matters.